Every primitive of the ray kernel's meshes carries a record holding the triangle pointer, its store index, and a copy of the face normal plus a "smooth normal equals face normal" flag. A hit then reads both this record and the triangle, and the main mesh keeps a full array of records even when it simply mirrors the scene store. I want less memory and less cache traffic per hit, with unchanged results. That includes the case where some triangles are left out of the kernel, so primitive numbers no longer match store positions.

Today `RayPrim` stores a `TVec3` face normal, the `TTriangle*`, the store index and a `flat` word. It was meant to let a hit avoid the triangle's other cache lines. `TraceRay` does read `prim.normal` for the back-face test and `prim.flat` for the fast path. But right after that it reads `tri->BackMaterial` or `tri->FrontMaterial`, so the triangle is touched on every hit anyway. The normal copy costs record size and a second memory line without saving the triangle access.

My plan is to keep the data in one place. The triangle layout is being reordered so that `Normal`, the two materials, `NormalIndex`, `Index`, `InstanceKind` and a new `FlatShaded` bool share the first 64 bytes, with a static assertion guarding that. Then `TraceRay` can read `tri->Normal` and `tri->FlatShaded` directly, and the record shrinks to the triangle pointer and the index. The origin and shadow filters still compare the index from the record, so they don't dereference the triangle just to reject a hit. `MakePrim` now writes the flag into the triangle as it builds the record. I'm renaming the helper to `SmoothNormalIsFaceNormal` so its name doesn't collide with the field. A triangle can appear in more than one mesh, but each call stores the same computed value, so repeated writes are harmless.

Next is the main mesh. When it holds every store triangle in order, primitive j is `Triangles[j]` with index j, so the records add nothing. I could drop the records everywhere, but template sub-scenes hold only a template's triangles, and the main mesh can skip triangles. One case is a triangle with a corner outside the vertex list. Dropping them everywhere would therefore misname hits. Instead I check after building: the record count must equal the store's triangle count, and each record must have index j and point at `&Triangles[j]`. Only if all of that holds do I hand Embree a null user pointer. Two small helpers, `PrimIndex` and `PrimTriangle`, fall back to the primitive number when the pointer is null. Both filters and `TraceRay` go through them, so the one null case is handled uniformly. Instance hits keep using `RayInstanceFrames[inst].prims`, which is never null for a built template mesh.

A few other pieces follow from this. `AttachMesh` takes a raw `const RayPrim*` so it can receive null, and the sub-scene call passes `prims.data()`. `FreeRayScene` has to reset `MainMeshIsStore` to false, so that a stale true never outlives a rebuild. In `TraceRay` the main-mesh branch must pick null exactly when `MainMeshIsStore` is set, matching what the filters got as user data. The branch taken when instance normals need transforming is unaffected.

The fragile edge case is a left-out triangle. The count comparison already catches it, and the per-record check also catches a reordering. If I got this wrong, every hit past the gap would name the wrong triangle, and the origin filter would skip the wrong primitive.

The test should build three triangles and break the middle one's vertex index, then assert that `RayTriangleCount` is 2. A ray over the third triangle must name it and not the second. A ray over the gap must miss, and a ray over the first must still name the first. After that, a ray leaving the third triangle must not hit it again. A shadow query from that triangle must skip it too, which covers both filters on the record path. The existing tests already run the null-record path whenever the main mesh is the full store.